Big-endian and little-endian reads and writes of wire bytes are done in more than one place. The channel outputs and their tests use helpers that live under the channeloutput directory and sit inside a WireBytes namespace. Meanwhile the packet decoder for DDP, E1.31 and Art-Net keeps its own private be16/be32 functions. The byte-order helpers should be shared and live at the top level, so that senders, the decoder and the tests all read and write headers the same way. Duplicate conversions can drift apart in sign handling or width and silently break a protocol check.

Right now the E1.31 output test includes channeloutput/WireBytes.h and calls WireBytes::GetBE16 and WireBytes::GetBE32 to check the header fields. It checks the root and framing layer length words, which are 0x7000 OR'd with 426 minus the field's offset. It also checks the vector fields at 18 and 40, the universe at offset 113 and the DMP property count at 123. It sorts datagrams by the universe at 113 because the socket may reorder them. The sequence test indexes by the same universe field. The DDP, Art-Net and KiNet tests do the same kind of thing, and DDPOutputData writes its offset and length with WireBytes::PutBE32 and PutBE16.

The packet decoder does not use any of that. It defines its own static be16 and be32 and returns them as uint32_t. The shift is written differently in each: be32 casts only the top two bytes before shifting and leaves p[2] << 8 on plain int. That is harmless, but it is a second copy of logic that already exists. The need is one byte-order facility that is not tied to channel outputs, because the decoder is a consumer of packets, not an output.

I'm going with a top-level ByteOrder.h that exposes GetBE16, GetBE32, GetLE32, PutBE16 and PutBE32 as free functions, with no namespace. Keeping WireBytes.h and just including it from the decoder would leave a receive-side module depending on the channeloutput directory. Adding a namespace to the new header would make every call site longer for no real gain. The names keep the same shape, so each call site changes only by dropping the qualifier.

This test file then only needs its include swapped to ByteOrder.h and the WireBytes:: prefix removed at each call. The expected values stay as they are: the length masks, the vector values 4 and 2, the property count 301, universes 0x0102 and 0x0102 + 1, and the sort-by-universe lambda. The same edit applies to the DDP, Art-Net and KiNet tests; KiNet uses GetLE32 for its sequence at offset 8. It also applies to DDPOutputData and to the other source file that included WireBytes.h. The decoder drops be16/be32 and calls GetBE16/GetBE32 instead. The old WireBytes.h probably has to go, or be checked for any remaining users, along with any build-file entries that list it.

One edge case is the return type. be16 returned uint32_t, and the shared GetBE16 may be narrower. In the decoder it feeds size_t and a universe field, so the values carry over. In the tests it is compared with EXPECT_EQ against int literals, so a sign-compare warning could appear depending on what GetBE16 returns; that needs a check at compile time. Free functions named GetBE16 could also clash with a macro or another global of the same name somewhere in the project, so that needs a look too.

No new behaviour is needed here. The existing byte-for-byte layout tests already pin the encoding, since any mistake in the shared helpers would change the expected header words. The decoder's E1.31, DDP and Art-Net paths should still accept the packets these outputs produce. If there is a decoder test, it should run against the same frames.